Data races between the trace worker and the user interface on a batch's plain fields. The model view's Shift keys and drags change the source offsets while the worker reads them to start a batch. The "Draw on Raytrace" menu item flips its flag while the worker reads it. Saving a document reads the varies flags while the worker writes them. All of these should be well-defined concurrent accesses, so tracing, drawing and saving stay correct.

In the batch header, the varies flags are already shared. The worker stores them through std::atomic_ref in SetFlag, and the results formatting reads them the same way. Three gaps remain. The five offsets (xOffset, yOffset, zOffset, azimuthOffset, declinationOffset) are plain doubles that GenerateRays reads inside its per-ray loop while the view edits them. drawOnRaytrace is read plainly by GenerateRays and by the thread's final DrawLayers check while the menu toggles it. The archive's Walk reads the varies flags directly when storing. I'll route all of these through one pair of helpers, LoadShared/StoreShared, in the core/shared_value.h header.

I'll keep the fields as plain int32_t and double rather than turning them into std::atomic. The archive code and the value check use them as plain int32_t and double, and the batch already holds std::atomic members, so copyability is no reason either way. In GenerateRays I'll load each offset once, before the loop. That means one batch uses one consistent set of offsets, even if a drag lands mid-generation. For saving, a small SharedSigned wrapper loads a snapshot when storing and writes straight into the field when loading. The header comments have to name the new convention. The UI writers (the view's Shift keys and drags, and the menu toggle) still need a look to make sure they use StoreShared. A test should check that a saved batch round-trips its flags. It should also check that offsets changed during generation do not mix within a batch.